When a printer fails, the finished document is saved as a PDF in whatever the current folder happens to be, which users cannot predict or choose. The rescue copy should go to a fallback folder the user can set. A hand-over that is stopped partway should leave no file. The document's printer accessor also needs a clearer name.

Today the header promises that when the printer fails in Consegna, the finished document is kept as a PDF in the current folder, and ErroreDocumento says why and where. The current folder depends on how the program was started, so the rescued file can land somewhere surprising or unwritable. I want it written to a fallback folder that is set through ImpostaCartellaRiserva. I also want it stated that no PDF is kept when the hand-over was stopped before its last byte, because such a stop is not a printer failure worth rescuing. What the code does when no fallback folder has been set still needs a look.

With a folder now in play, the accessor Destinazione reads as if it meant where the file goes. So I rename it to StampanteDelDocumento, which says plainly that it returns the Stampante. Every caller has to follow, including the scaling warning in SuperficieDocumento that prints the printer's Nome. Other call sites probably exist and need the same update.

Tests should pin down three things. A failed print leaves the PDF in the chosen folder, with FileSalvato and ErroreDocumento naming that path. A hand-over stopped early keeps no file. A failure after the whole document was sent still keeps it.